When a huge run of digits (say 100,000) is pasted into a number column's filter box, finding how much of the text still reads as a number tries every shorter beginning in turn, and each try is a full parse. The cost grows with the square of the length. The answer should stay the same but come quickly, after only a few whole reads.

Today, in TextoQueQueda, the number case counts the leading characters that are digits, blanks or one of "+-.,eE". It then walks down from that count, or from one less than the text's length, calling acepta on each beginning until one reads. With 100,000 sevens no beginning past a few hundred digits fits a double, so almost all of those reads are wasted. I want one pass that knows a number's grammar. A second point, a sign or blank inside, a thousands group not of three digits, or a letter rules out that beginning and every longer one. A beginning that cannot end where it does ("1e", "1,00"), or whose magnitude no double holds, is ruled out alone. Only the beginnings that survive get read whole, longest first, by NumeroTecleado or by an injected reader.

The magnitude estimate has to respect leading zeros, zeros after the point, a negative exponent that brings a long mantissa back into range, and zero with any exponent. It stays conservative: a beginning it lets through can still fail when read whole. Tests should check agreement with a brute-force read of every beginning, across all texts of up to five of "019.,e-+ x", plus hand cases. 400 nines give 308 and 400 ones give 309. A paste of 100,000 digits must take at most two reads.